When a file is saved atomically on its own, nothing guarantees that the folder entry for the new file is durable by the time the save returns. After a crash, a freshly created or replaced file could vanish or revert even though the save reported success. A single save should make its folder's new entry durable before returning, for a brand-new file and for one that replaces an existing file alike. This should be checked by a test, so that a later regression is caught.

The test harness already interposes fsync. It can fail syncs of one named path via failingSync/syncError, and of every regular file via fileSyncError, and it has a test for a folder that cannot be synced after its files were placed during a flush. Nothing checks that a standalone WriteFileAtomically syncs the containing folder. That save probably writes a temporary file, syncs it and renames it into place. Without a directory fsync afterward, the rename is not guaranteed durable. WriteFileAtomically itself has to gain that sync, and that needs a look in the implementation file.

Injecting a failure tells me only that an error path exists, not that a successful save actually performs the sync. Counting syncs is more direct. I mirror the existing failingSync pattern: a fixed PATH_MAX buffer watchedSync and an atomic counter watchedSyncs, bumped in fsync when Names(fd, watchedSync) matches. I do the count before the failure check, so the count holds even if a failure is injected alongside it. An empty buffer means nothing is watched, so the check costs nothing in other tests.

The test canonicalizes the temp folder, because Names probably compares against the resolved /proc fd link, and a symlinked temp dir would otherwise never match. It asserts that the path fits the buffer before strcpy. It covers both a new file and a replaced one, resetting the counter each time and expecting at least one folder sync, since the exact count is an implementation detail. It also confirms the content reads back as "new". At the end it clears watchedSync so later tests are unaffected.